The regular-file-open test checks that a file opened with O_CREAT has no group or other permission bits, but it applies this check to every O_CREAT case, including ones where the file already exists. A pre-existing file keeps its own mode, so the check should apply only when the open actually made the file. Separately, the awkward brace-initialisation of the stat buffer, which recurs in several places, should be tidied.

Today the test ends with a permission check gated only on c.nFlags containing O_CREAT. That is wrong in intent. When O_CREAT names a path the tree already holds, OpenRegularAt just opens the existing file, and that file's mode comes from however the tree set it up, not from our creation mode. The assertion "a file made is the user's alone" is only meaningful when the open made the file. So I record, before calling OpenRegularAt, whether O_CREAT is set and tree.Exists(c.pszPath) is false, and gate the mode check on that. It must be computed before the open, because afterwards the path exists either way. The check should still pin down that a created file's mode has no bits in 0077, and it should no longer fire for pre-existing files.

While here, I change the oddly split "struct stat st {};" to the plain "= {}" form. The same split form appears in the reader and in OpenRegularChecked, so I change those too for consistency. This does not change behaviour.